When "Both" tag kinds are chosen in the MP3 tag editor and the file is 128 bytes or smaller, the editor shows "not a valid MP3 file" and stops, so the ID3v2 tag is never written. The ID3v2 tag should still be written in that case, and the message should still appear instead of "Done.", because the file has no ID3v1 tag.

Right now applyV1 checks the file size after the class write succeeds. If the size is between 1 and 128 bytes, it fills `err` with kNotValidMP3 and returns false. cmdApply_Click joins the two steps with &&, so that false skips applyV2 entirely. The only problem is the ID3v1 tag that the class did not write; the ID3v2 write has nothing to do with it. I want applyV1 to report that case in a separate `notWritten` out-parameter and still return true. `err` and a false return stay reserved for real write failures. cmdApply_Click then runs applyV2 as long as V1 did not really fail. Afterwards, if `notWritten` is set, it moves that into `err` and shows it instead of "Done.". Because the caller now exits early on that message, the m_v2Shown update has to move into applyV2 after a successful Update. Otherwise a tag that was written would not be recorded as shown.

The test loops over ID3v1-only (index 0) and both (index 2) on a 100-byte file with a title set. In each case it expects exactly one message with the "not a valid MP3 file.(-2147217407)" text. The file must still end with the original bytes. Reading the file as ID3v2 must give the title for "both" and an empty title for ID3v1-only. For ID3v1-only, the file must stay byte-for-byte unchanged.